The showcase scene drawing test loads its level through CGLevel::CreateFromOpenFile with a loose file, renderer and two null arguments. Level loading now goes through a record that carries the renderer and the other context, so the test no longer compiles. It should load the same data the new way.

The test opens showcase_scene.dat into a CGFile and hands it to CGLevel::CreateFromOpenFile together with m_r and two nulls for the sound manager and GUI host. That entry point is being replaced. Loading now takes a CGRecord that carries the renderer, sound manager and progress callback, and CGLevel::CreateFromRecord takes only the record and the GUI host. Load also refuses a record that has no renderer or is not in read mode, so the renderer has to travel inside the record or the level comes back null.

I could build a CGRecord by hand in Mode::Read, as some other tests do. For a one-off read I prefer the shared qxtest::ReadOn helper from support/record_files.h, with a lambda calling CreateFromRecord(r, nullptr) and {.pRenderer = m_r}. Sibling tests use that same form. The test's assertions stay as they are. A non-null level, followed by drawing that changes each visible object's rectangle, shows the data still loads the same.